The Qt test sources are not laid out the way the project's formatter lays them out. Some data rows and calls are wrapped at a narrower width than the rest of the code. Rows that stream two string literals in a row sit on one line, while the formatter puts the second literal on its own line. Running the formatter over the tests therefore produces churn, which buries real edits in reviews and makes any format check fail. The test sources should match the formatter's output exactly, with every test, row name and expected value left as it is.

This file's test data functions build QTest rows by streaming values with `<<`. The period-rule rows give a row name followed by two string literals, "message" and "shown", on one line in all but one row. A few other spots are wrapped early. The `std::unique_ptr<ErrorBox> box(createErrorBox(...))` declaration in `errorBox` breaks after the opening parenthesis. The "300 letters pasted, no blank" row is split across two lines. The other test files have the same kind of drift: hand-wrapped rows, a `cleanup()` body spread over four lines, `template<typename T>` without a space, and a long `QStringList` initializer packed across lines. All of it probably comes from one formatter configuration that the tests were never run through.

I don't want to restyle this by hand. I'll run the project's formatter over the test sources and accept its output as is, because the goal is that a later run produces nothing. Hand edits toward some other layout, however tidy, would be undone by the next run. The formatter's choices look odd in places, but I keep them as they come. When two string literals follow each other in a `<<` chain, it puts the second on a new line aligned under the first, which gives the "message"/"shown" pairs their two-line shape. It also joins lines that fit within its wider column limit, which is why the `createErrorBox` call and the 300-letter row become single lines. The 100,000-letter row stays wrapped, presumably because joining it would exceed the limit.

Nothing about behaviour may change. Every row keeps its name, its values and its order. The `QTest::addColumn` declarations are untouched, and so are `periodRule`, the body of `errorBox` past its second statement, and the one-line check. Some literals are non-ASCII: the Japanese text "終わり。" and "''abc'' は整数ではありません", and the `\U0001F600` escape. I need to confirm the formatter only moves them between lines and leaves their bytes alone, and that the file's encoding is unchanged. A stray change there would change the expected strings.

Beyond this file, the formatter touches the other test files the same way, and every test source it covers should go in the same change. Otherwise half the tree still fails the check. It is worth a look whether any non-test sources also drift. That should probably be a separate step so this one stays purely mechanical.

No new test is called for, since the content is identical. What pins this down is that the test suite builds and passes with the same set of rows as before, and that running the formatter again over the touched files leaves them byte-for-byte unchanged. If the project has a format check in its build, it should now pass for these files.